Exporting a table allocates a full mebibyte for every column. A settings table has two hundred columns, so the exporter takes a couple of hundred mebibytes just for buffers. Most of those columns are short text, dates or numbers that never use more than a few kilobytes. Memory use and startup time should scale with what the columns can actually hold, while memo values keep their full size. The export should also keep running while the importer on the other end of the pipe is busy storing earlier rows, rather than stalling.

Today `main` builds `values` as a vector of `columns` vectors, each `kBindSize` (1 << 20) bytes, and binds each one with `mdb_bind_column`. Because `std::vector<char>` zero-fills, every byte of every buffer is written before the first row is read. For a wide table like the settings table, that is hundreds of mebibytes committed and touched for nothing. Only memo columns can hold values anywhere near the bind size. Text is at most 255 characters, which in UTF-8 is well under a few kilobytes, and dates and numbers rendered as text are shorter still.

I'll size by column type: memo columns keep `kBindSize`, and every other column gets a short buffer of 4096 bytes. I'm switching to `std::unique_ptr<char[]>` with `new char[]` rather than keeping vectors of differing sizes, because `new char[]` does not zero the buffer. A memo buffer that is never filled then costs address space, not touched pages. Since that memory is uninitialised, I set the first byte to '\0'. The row loop calls `strlen` on every buffer it writes with `writeEscaped`, and a column the library leaves unwritten must read as empty, not as garbage. The `.data()` uses become `.get()`. The `cut` check still compares against `kBindSize`. That is right for memos, and a short column never gets close to it. Whether the library ever writes more than 4096 bytes for some non-memo type, such as an OLE column, still needs a look at how it renders those.

Separately, I'll raise the pipe size on stdout to a mebibyte with `fcntl(F_SETPIPE_SZ)`. That lets this reader run ahead while the importer stores earlier rows. The call is Linux-specific and simply fails when stdout is not a pipe, so I don't check its result. The existing 64 KiB stdio buffer stays as it is.

The benchmark helper `readWithLibraryAlone` allocates the same way and should size its buffers per column type too, so its figures stay comparable. A test should check several things. A memo well over 4096 bytes is still exported in full. A 255-character text of multibyte characters comes through intact. Null or empty fields print as empty. The `cut` count is unchanged for a memo at the bind limit. A wide table exports with far less memory than before.